The router that opens one screen from another has no destinations yet for the events section. That means the road-show list, the road-show help, picking a time slot, a city's road shows, the city list, the store locator, the store map and the reservation form cannot be reached. Screens in that section need to open these the same way as every other destination. Each one should get the right layout and the entry data it needs: a road show, a city id and name, a promotion id, stores and the selected index, or the calling screen as delegate.

Every screen-to-screen navigation goes through the router. Each destination is a route row naming the registered class, a layout and a way of showing it, plus an operation that sets entry properties before showing. Today the router covers looks, policy, favourites and scanning. It has nothing for the events screens, so a screen that wants to open a road show or a store map has no sanctioned path.

I'm adding one route row and one operation per events screen. Most are plain pushes. The road-show list and the store locator are different: they push over a particular screen and otherwise swap. The list pushes over the personal centre. The locator pushes over the promotion list and otherwise becomes the drawer's new centre. These two match the existing PushOrSwap routes, so I follow that form rather than adding a new mechanism. The entry properties reuse the screens' existing member names: m_data_roadShow, m_data_roadshow (the casing differs between the two screens, so I copy each as it is), m_str_cityId, m_str_cityName, m_str_promotionId, m_arr_store and m_int_selectedIndex. Road shows and stores go in as object pointers, and the store vector becomes a core array of them.

The city list is the odd case. It needs a delegate for shop search, and the natural delegate is the caller itself, so I pass the caller as m_delegate_shopSearch. The header comment should say it is held weakly so nobody expects it to keep the caller alive. The locator's comment should note that an empty promotion id opens the plain locator. The header also needs the road-show and store data includes and <vector>.

In the route test I extend the table that opens every destination from a home screen. It checks the class, whether the screen was swapped in rather than pushed, and the entry properties. The road shows need sample data, so I build one active road show with id 13 and a single bookable slot from JSON. The time-select and reservation checks can then compare mid against 13. For the city list I check the flag and that the delegate locks to the home screen, whose class name is "PlainScreen". That proves the caller really became the delegate.

For the store map I pass two stores with the second one selected. Checking the array size, the second store's mid and the index catches an off-by-one or a dropped element during conversion. For the locator I check the promotion id arrives as "7", and for the city road shows that "4" and "重庆" arrive intact, including non-ASCII text.

Some of these screens probably ask for the device position when they appear, since the road-show list and locator are location-based. The test shouldn't depend on the machine's real position, so in SetUp I clear the position service's system source. In TearDown I reset the service, so later tests get it back as it was.